Creating an instance always goes through the process-wide host services pointer, even when the factory's extension object was made with its own services. With more than one host, or a host that hands different services to different factories, an instance can build its pool, journal, components and workers on the wrong host, and its workers go on using that pointer. An instance should use the services of the host that created it, from creation through every later call and worker thread.

Right now eng_create_instance ignores its ExtensionObject and calls eng_services(). It then creates the pool, opens locale and transcoders, attaches the store component and starts the workers against whatever that global returns. Later code, such as store_component_attached, eng_ensure_worker_pool, eng_ensure_worker_journal and eng_create_workers, reads eng_services() again. So nothing ties an instance to the host that made it. I want to read the services out of the extension record with eng_extension_services(object), and fall back to eng_services() only when the object carries none, since no instance exists yet to take them from. I'll store the result in instance->services so later code can call eng_services_of(instance). Helpers deep in creation probably still call eng_services() directly. So rather than thread a parameter through all of them, I'll bind the chosen services around the creation body, moving it into a create_on helper inside the namespace, and restore the previous binding afterwards.

The restore has to happen on every exit. Creation returns early through fail() and nullptr, which is why the body becomes a function called between bind and unbind. Workers run on their own threads, so eng_worker_main binds the instance's services at thread start. The worker file's own eng_services() calls switch to eng_services_of. A test should build two extension objects with distinct service tables and check that each instance's pool, component attach and worker journal go to its own table. It should also check that a null object uses the process-wide services.